The rule preview becomes slow and memory-hungry as the database grows. Every preview first reads all stored transactions into memory and copies each row's date, description, statement name, plugin and class texts. Then, for every row, it builds owned copies of the old and new class and of the category key, even though most rows only feed counters and totals. The preview should walk the stored rows without holding them all at once and without copying texts it does not keep. Its answer must stay exactly the same: counts, changed rows and months, category totals and listed rows.

Today `rule_preview` calls `store::transactions` and gets a vector of `StoredTx`, each with its own strings, before it does any work. For every row it then builds two `std::optional<Class>` values, where `Class` is a tuple of four optional strings. It compares them, formats text for changed rows, and indexes `buckets[key]` with a full copy of the new class. It also calls `store::counted_month` twice per row even when the matched rule has no month shift. The stored-class copy happens for every row with a stored kind and the bucket-key copy for every row, but the texts end up in the answer only for the capped `changed_rows` list, the `preview.rows` list and one key per bucket.

I'll switch to the store's row-by-row walk. `store::each_transaction` hands a `StoredTxView` to a callback, and its texts stay valid only until the next row is read. That rules out keeping any view past one call of the callback. So the class becomes a tuple of optional `string_view`s, which covers both the stored class and the rule's result. `rules::kind_word` already gives a view, and `found->type` and the others are owned by `found`, which lives for the row. `stored_month` can be a view into the counted-months map, or into the local `own_month`. `touch_month` and `described` take views, and they copy only where a string is actually stored: the month set, `changed_months`, and the formatted text.

The buckets need owned keys, because they outlive the walk. I'll give the map a transparent comparator that compares a `Class` and a view tuple through the same view form. Then `find` works on the view, and a `Class` is built only when a bucket is first seen. The comparison is the same character-wise ordering that `optional<string>` gave, so bucket order and the final loop that copies the key into `bucket.kind` and the other fields do not change. I could have kept `buckets[key]` with an owned key built per row. That is exactly the copy I want to drop, and the heterogeneous lookup is cheap.

Some code follows from this. The row fields for `preview.rows` can no longer be tied from `*new_class`, since it now holds views. They are assigned from `found` directly, with the kind converted through `kind_word`. `ChangedRow` gets explicit string copies of date and description. `new_month` reuses `own_month` when there is no match or the shift is zero, which gives the same value with one call fewer. `store::classify` and `rule_tx` must accept the view type. `rule_tx` now does, but `classify` and `class_text` still need a look to check that they take the view and a `string_view` kind. The callback returns `Status`, and a failed walk maps to `database_error` just as a failed read did before.

For edge cases: the comparison `new_class != stored_class` must still be content-based, including a row with a stored kind but no matching rule. Unclassified rows still fall into the empty-tuple bucket through `value_or(ClassView())`. A row whose counted month differs from its own month must still be treated as changed and described with "in" and the month. `changed_months` keeps first-seen order.

A test should run the preview on a fixture with several cases. These are: rows with and without a stored class, rules that change class, a rule with a nonzero month shift, rows whose counted month differs, and more rows than the changed-row cap. It should pin `changed`, `changed_rows`, `changed_months`, rule and tag counts, the bucket list in order with totals, and `preview.rows`. The missing-database path should still report `database_missing`.